The bitmap surface class reaches into process-wide state. Each constructor reads the MMX switch from the profile store, and the screen capture, wallpaper, resource and file loading members all depend on a global platform object. The class also manages its header, device context and bitmap through raw pointers that callers and tests poke at directly. It can be copied but not moved. I want the surface to own its memory, be movable and free of globals, and expose its pixels, header and context through accessors, so that it can be tested and used without setting up a platform first.

Right now every DibSurface constructor delegates to a default constructor that calls ReadMmxSwitch. That asks ImagingPlatform::Current() for a ProfileStore, reads "Technology"/"MMX", and sets m_bUseMmx to 1 only when the switch is 1 and ProcessorHasMmx agrees. Ownership is all by hand. m_pInfo comes from calloc. m_hMemDC is created with new. The DibSection is released into m_hBitmap, its bits are cached in m_pBits, and the old bitmap is kept in m_hOldBitmap so Release can select it back before deleting everything. Tests reach into these members directly as m_pBits and m_hMemDC. CaptureScreen, PaintDesktopInto, LoadBitmapResource and probably LoadImageFile pull their desktop, resource and decoder sources from the same global.

The need comes from that coupling. A surface quietly depends on a profile and a platform being installed, so the loader tests have to set up a ScopedImagingPlatform just to decode a file. A plain blit surface carries knowledge of wallpapers and resources it has no business with. The copy constructor also hides a full pixel copy behind an innocent-looking copy.

I'll hold the header, context and section in unique_ptrs and default the move operations. Copying gets deleted, and an explicit Duplicate does the pixel copy and carries m_bUseMmx across. m_pBits goes away: Bits() asks the section, so there is no cached pointer to go stale. Info() and MemDC() replace the public fields, and MemDC() returns null whenever there is no section. The MMX choice becomes a plain setting with SetUseMmx/UsesMmx. The header says the default follows the processor, probably through a member initializer calling ProcessorHasMmx, which I move out of the anonymous namespace and declare in the header. Reading the profile switch becomes the caller's job. Loading files moves to a free function that takes the decoder and returns the surface with any message. Capture and wallpaper move to a desktop module. I prefer this over keeping the global and just adding a setter: the point is to remove the hidden dependency, not to add a way around it.

Moving is only sound because the context selects a heap-allocated section. After a move, the pointer the DC holds is still the same object's address, now owned by the new surface. Release selects nullptr into the context instead of restoring a saved bitmap, then drops the context, section and header. Create also needs tightening. Today it allocates the context before checking bSupported, so a rejected size leaves a context with no bitmap, and FillGradation, which only checks m_hMemDC, would draw on it. I'll build the context only after the size is accepted, and reset both the context and the section if either allocation fails. The header allocation switches to nothrow new with value-initialization, so the null check keeps its meaning.

The rest of the file is mechanical: m_pBits becomes Bits(), m_hMemDC becomes m_pDC or MemDC(), and m_hBitmap checks become m_pSection checks. The blend functions test m_bUseMmx as a bool instead of against 1. Every caller of the removed members, the copy constructor and ReadMmxSwitch still needs a look. So does the place that used to honour the profile switch, which now has to call SetUseMmx itself.

Tests should pin down a few things. A failed Create leaves HasBits false and MemDC null, and byte operations on it do nothing. Duplicate reproduces the pixels and the MMX setting, and comes back empty from an empty source. A moved surface still blits through its own context. The loader tests should run with the decoder passed in and no platform installed, collecting messages from the returned result.